The sources are not formatted consistently. Comment columns drift by a space. Some one-line bodies are wrapped while others of the same shape are not. Long designated-initializer lists are packed several fields to a line in some places and laid out differently in others. Call arguments break at uneven points. Every file should be brought to one style that the project's formatter produces, so that later edits show only real changes and reviewers stop debating layout. Behaviour must stay exactly the same. This covers the measurement file, the importers and the tests.

The measurement code works. Parse splits a name like "headless:…" into a Name, and RunMeasurement dispatches to RunFloor, RunStore, RunHeadless or RunDialog and checks the counts. The layout is what varies. The trailing comment on the `bool second` line sits only one space after its code. RunStore packs the designated initializer for NewStationRow several fields to a line. The `else if (name.what == "store")` branches wrap their short statements while similar code elsewhere does not.

I want the formatter's output to be the single source of truth and I will apply it uniformly rather than fix the spots that look worst. Patching by hand would only make the drift come back. Going by what the tool produces, the style probably allows lines of about a hundred columns. It probably allows short if/else bodies and short function bodies on one line, so MazoviaToCp1250Upper and Describe fit on a single line. When a braced initializer does not fit, it puts one designator per line, aligned under the first designator. Calls like RunImportInWorkingFolder break after an argument and align the rest under the first argument, and `.records` is indented under the call. The long error message in RunMeasurement gets re-packed to fill lines. None of this changes a token, only whitespace.

One edge case needs care: adjacent string literals that carry hex escapes. In the tests and the generated-data tables, literals such as "B\xB3\xB9" "d" are deliberately split. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes. The formatter breaks these pieces onto separate lines but keeps them as separate literals, and I must check that nothing merges them. The same goes for the Mazovia name arrays, which now spread across several lines. The byte content has to stay identical. I also check that the nested conditional choosing "xcb" for dialog-x11 keeps its alignment and meaning, and that comments after the single-line ifs in FinishUpperConversion stay attached to the right branch.

Nothing else in behaviour has to change. Every file the formatter touches has to be included, though: the record importers for the Polish and Czech lists, the error-report and window-details tests, and the test data generator. Leaving some files out would defeat the point. Whether a formatter configuration is already committed at the root still needs a look. If it is missing or differs from what produced this layout, that has to be settled together with this reformatting, so the next run is a no-op.

Since the change is whitespace only, the existing tests are the safety net. The build must succeed. The measurement names parsed by Parse must still resolve the same way. The import tests that compare rows built by NewStationRow must still pass, and the error-report test rows with the split Windows-1250 literal must still expect the same decoded text.

Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further edits. That property is what keeps the layout from drifting again, and it is worth enforcing wherever the project runs its checks.